A ringtone made from a MIDI file with the `smaf` command does not play at the song's own speed when the song changes tempo. The `play` command also builds its own ringtone from a MIDI file, and its result can differ from what `smaf` writes. I want `smaf` to follow the song's tempo map by default and to offer `--library-timing` for anyone who needs the library's old timing. `play` should produce the same ringtone `smaf` would, accepting the same `--first-track` and timing options, so that what you hear matches what gets written.

Today `RunSmaf` calls `ReadSong` from the CLI's song input code. That call merges a format 1 file into one track unless `--first-track` is given. The command prints a "merged:" line with `MergeText`, then passes the resulting `TMidiFile` to `WriteRingtone`. `WriteRingtone` runs `ConvertToSmaf` on it, refuses a silent result unless `--allow-empty` is set, writes the bytes and prints the summary fields by hand: timebase, score tracks, voices, notes converted and notes dropped. Nothing in this path looks at the tempo map. The conversion takes the file's timing as it is, so a song with tempo changes comes out at the wrong speed. `play` repeats the merge-and-convert steps separately through `PrepareSong`.

I want one job that every ringtone command runs, not a re-timing step bolted onto `song_input`. The library's `MakeRingtone` takes the raw bytes and `RingtoneOptions` and covers merging, timing and conversion. It also returns a `RingtoneJob` with everything a report needs, and `RingtoneReport` turns that into text. `WriteRingtone` therefore becomes a thin wrapper. It takes the input path and options, calls `RequireInput`, reads the whole file, runs the job, applies the silence check, writes `job.smaf.bytes` and prints the job's report. The hand-written fprintf summary and the separate "merged:" line go away, because the report covers those steps. `RunSmaf` only has to fill in `first_track_only` and `timing`.

Timing selection belongs in a small `TimingOption(parsed)` helper: `--library-timing` selects `kLibrary`, and anything else selects `kTempoMap`. I declare it in the header so `play` can share it. `play` also has to accept `--first-track` and `--library-timing`, call `MakeRingtone` on the bytes it has read, and reuse `job.smaf.bytes` in place of its own conversion. Its source line should describe the merge and re-timing steps from the job's fields.

The silence hint needs some care. It used to quote `song.file.NumberOfTracks()` whenever the song had unmerged tracks. Now it uses `job.unmerged_tracks`, which counts the tracks of a format 1 file converted without a merge, and appears only when that count is above zero. The message text is otherwise unchanged, including the "(--allow-empty writes it anyway)" ending. `--first-track` has to keep giving exactly the export's conversion, with no merge and no re-timing, so existing users of that flag see no change. The report now goes to stderr when the output is "-" and to stdout otherwise, as before.

Tests should cover these cases:
- A format 1 file with several tempo events should be re-timed by default and come out differently under `--library-timing`.
- With `--first-track`, the bytes should match a plain first-track conversion.
- A silent multi-track file converted with `--first-track` should fail with the track-count hint and write nothing.
- With `--allow-empty`, that same silent file should still be written.
- `play` on a MIDI file should produce the same ringtone bytes as `smaf` given the same options.